The BIFF style/sheet record writer spells every record id and option bit as a bare hex number: WINDOW1, CALCMODE, SETUP, WSBOOL, page breaks, protection, DIMENSIONS, MERGEDCELLS, FORMULA and more. The reader decodes the same records with its own literals. Nothing ties the two sides together, and an id like 0x0081 or a SETUP flag like 0x0004 tells a reviewer nothing unless they look it up. I want the writer to refer to records and option bits by name, shared with the reader, so the code reads clearly and the two sides cannot drift apart. The bytes written must stay exactly the same.

Today this file builds each record by passing a raw id to sink.Add or AddRecord: 0x003D, 0x0040, 0x0022, 0x000E and 0x000F for the book window block, 0x000D through 0x005F for calc settings, 0x002A, 0x002B, 0x0082, 0x0080 and 0x0081 for the sheet layout, and 0x00A1 for SETUP, among others. Some meaning is carried only by a trailing comment, and some has none. WritePageBreaks chooses between the row and column limits by testing id == 0x001B. That ties its behaviour to a magic number the caller must match exactly.

The option words have the same problem. WSBOOL is assembled from 0x0001 | 0x0400 plus 0x0040, 0x0080 and 0x0100. The SETUP options word collects 0x0001 through 0x0080 from the page setup. The reader has to pick apart those same bits, so the values really belong to both sides. The reader is being switched to named record ids in its switch statements, and the writer should use the same vocabulary.

I plan to include the shared record-id header and use its rt-prefixed names everywhere the writer passes an id. I will also declare three small enums in this module's header, for SETUP, WINDOW2 and WSBOOL option bits, typed as uint16_t, so the reader can include them too. I prefer this to local constexpr values in the .cpp file, which would serve the writer and leave the reader with its own copies. For the bits, a plain unscoped enum is better than an enum class: expressions like ws |= wsSummaryRowBelow and options |= setupDraft then still work through the ordinary integral promotions, with no casts at each use. The SETUP enum should list every bit the reader may need, including 0x0040 for orientation, even though this writer never sets it.

The risk is purely in the values. Each name has to map to exactly the number it replaces, or the files change silently. A few spots need extra care. REFMODE is written in both WriteBookWindow and WriteCalcSettings, and both must use the same constant. FEATHEADR's id, 0x0867, also appears inside its own body as the future-record header, so that field must take the same constant. Otherwise the two could diverge. The page-break direction test in WritePageBreaks must compare against the horizontal constant, and its two callers must pass the horizontal and vertical names in the same order as now. The "no printer" bit keeps its existing condition, with the paper code 0, not landscape, zoom on and zoom 100. Only the literal it ORs in changes. The formula cell path uses FORMULA, ARRAY and STRING, and in BIFF5 and BIFF8 alike STRING must still be written under the same conditions as before.

Reindenting the long Body() chains is cosmetic, because the call order of U16 and F64 stays as it is. Elsewhere, the reader files in the same area need the new include, and probably the sheet-records header wherever they test option bits. The chart-sheet WINDOW2 check still tests 0x0200 as a literal, so it needs a look later.

A test should pin down byte identity. It should write a workbook that exercises page breaks in both directions, fit-to-page with summary rows below, every SETUP flag, sheet protection with a password, non-default protection options, merged cells and an array formula with a text result. It should then compare the record stream with a stored reference. A round trip through the reader should also reproduce the page setup and protection flags.